When a polygon outline, filled polygon or polyline is given three or more points that all fall on the same pixel, nothing gets drawn, because the platform's polygon of no area draws nothing. One or two coincident points already light their pixel. Every shape should light that pixel, or the thick pen's square around it, for any count up to the maximum, and record no error.

In draw_points the core already works out the extent of all the points, with left/right and top/bottom as the minimum and maximum coordinates. It then either clips the points or passes them straight to the platform. One or two points are drawn as a point or a line. Three or more go to the platform as a polygon or polyline. When all of them sit on one pixel, that polygon has no area and the platform draws nothing. The cheapest fix is to check the extent the loop has just computed: if left equals right and top equals bottom, set count to 1. The one-point path then lights the pixel for every shape. Because this happens before the clip test, the clipped path is also handled. I prefer this to deduplicating points or special-casing each shape in the platform, since the collapse is a property of the point set and not of the shape. The documented contract in the public header needs a clause saying that points all on one pixel draw a point.

The test should cover outline, filled and polyline shapes. It should use counts of 3, 4, 1000 and the maximum of 1 << 22, at thickness 1 and 3. For each case it checks that no error is recorded, that (50, 60) is yellow, and that exactly thickness squared pixels are lit, so a thick pen gives its square and nothing more.